When a worker thread hands a step to the interface thread, the step can read controls whose new values the worker queued for the interface just before. Today those queued updates may not be applied yet, so the step sees stale values. Each handed-over step should see everything its worker queued beforehand.

InterfaceCalls::RunPending pops each task under the mutex, marks it started, then runs task->step() inside a try block whose catch keeps the waiting caller from being stranded. Nothing applies the worker's pending interface updates before that step runs. In Session, those updates live in queue_ and are applied through queue_.Drain(targets_). Whenever that drain happens, it is probably not tied to when RunPending runs a step, so a link step can read a control the worker has already queued a value for and get the old one. InterfaceCalls knows nothing about that queue, so I am adding an injectable settling hook, set the same way as SetWakeUp. I copy it under the lock together with the task and call it outside the lock, just before the step. Because the worker queued its update before handing the step over, draining at this point picks the update up.

Calling the hook inside the try means a throwing drain is handled like a throwing step: the caller is still released. The hook may be empty, so I check it before calling. Session has to register it right after BindToCurrentThread. The header comments need updating too. A test should queue a control value on a worker, then Call a step that reads the control, and assert that the step sees the new value. A second test should have the settle throw and check that Call still returns.